The writer cannot create or update tar or tar.gz archives; only the zip-family formats are supported. Users want to add files to .tar and .tar.gz archives in the same way as zip, and the probe tool should exercise adding to those formats too.

Today `DoCompress` builds the new archive in a `TTempFileStream` beside the final name and, unless the output has already been placed, calls `temp->Commit()` directly. It also rejects any old archive larger than the fixed `MaxFormatSize`. A tar.gz writer does not fit either assumption. The temporary file holds a plain tar, so the real output has to be produced from it (gzip-wrapped) and the temp then discarded. Its size limit for an existing archive may also differ. Overriding `CreateTempStream` alone would not help, because compression can only happen once the tar is complete. So I am adding a virtual `PlaceArchive` whose default keeps the `Commit` behaviour, and a virtual `MaxArchiveSize` that defaults to `MaxFormatSize`. Existing zip and jar writers then behave as before.

Tar also reads each gathered file itself. I want one shared helper, `OpenGatheredFile`, that opens only regular files and refuses the archive being built and the old one. It reports error 25235 and returns nullptr otherwise, and fills a `struct stat` so the caller can record mode and times; that needs `<sys/stat.h>`. `CreateWriter` has to map `tyTar` and `tyTarGzip` to `TTar` with the matching compress method. The probe's `CmdAdd` needs to route format archive names to a separate path.

Tests should pin down four things: a tar.gz round trip, adding to an existing tar while keeping its entries, the size limit being taken from the writer, and a directory or the archive itself being refused when gathered.